When a field check flags a bad value in a generated file, the log entry names the field and line but not which record the value came from or which screen fixes it. The hint only says "Corrigir o dado de origem". Entries should name both so users can correct them directly.

Today the field-check entries in the log end with "na linha N." and the hint is a generic "Corrigir o dado de origem: …". The tests expect exactly that text. The generation side is changing so that each entry appends "Origem: <row>." and the hint reads "Corrigir em <window> (<row>): …". Expectations across the identification, liquidation and receita suites have to follow. The digit check for numeric fields recurs in many cases, differing only in field, value, written value, origin and window. So in this shared test header I want one helper that builds the expected description/hint pair from those five strings. That avoids copying the long Portuguese sentence into every case. The width, encoding and Windows-1252 messages are rarer, and tests can spell those out literally.

The helper's struct should just hold descricao and resolver as QStrings, so cases can use either the helper or a brace literal. The numeric message has no "na linha" part, unlike the others, and the helper must reproduce the generated wording exactly. Tests should cover origins from municipality, entity, system supplier (the INI section), budget line, restos-a-pagar columns, authoriser and creditor.